The repository statements in our native layer decide whether a compared value can go through the prepared, bound statement by checking it against Python types written out by hand: uuid.UUID for ids, str for text. That list duplicates what the SQLAlchemy models already declare, and it can drift from them. Then a value of the column's real type is treated as foreign, or a foreign value is bound as if it matched. The check should follow each column's own Python type, so results and database errors match a plain query with those values.

Today every statement in this file but the ids delete is built from Parameter entries that pair a name with a hand-picked type: uuid_type() for client_id, user_id and id, and str_type() for connector and user_identifier. base_read takes a whole Parameter for its optional extra condition and tests parameter.name to decide whether to add it. delete_integrations takes the bound path only when the ids come as an exact list or tuple whose items are all exactly uuid.UUID, and otherwise builds the statement fresh. The Statement class uses the declared type to choose between binding a side and building the statement with the value itself.

The weak point is that these types are claims about the model columns and nothing ties them to the models. If ThirdPartyIntegrationAuth's id or connector column maps to a different Python type, the fast path sends real values down the fresh path, or binds values the database would have compared differently. The column already knows its type through column.type.python_type, so the parameter should carry the column and the type should be read from it.

The shared Statement code is changing so that a Parameter holds its column instead of a type, and the uuid_type and str_type helpers go away. That settles the shape here. base_read only needs the parameter's name, because the column is already passed beside it. I'll make it a const char* and test it for null. It then builds {parameter, column} itself, and the fixed client_id, user_id and connector entries take their columns from the table. The reads that have no extra condition pass nullptr, and the user_identifier read passes its name and column. The connector-only select, the by-id select and the four-part delete list their columns the same way. I could keep Parameter as the argument and fill in the column at each call site. But then the column would appear twice per call with nothing keeping the two in step, so the bare name is simpler.

The ids delete is different. Its single side is a list written to `id IN (...)`, not a scalar compared with a column, so it stays a Parameter with no column, and its per-item check stays in delete_integrations. For that check I'll keep the Python type of the id column in Names as id_type, read once from id.attr("type").attr("python_type") when Names is first built. The loop then compares each item's exact type against it instead of against uuid.UUID. The test stays exact, so a subclass of the id type still goes the fresh way, as it did before. The other repositories (tokens, clients, users) need the same move to columns. Their first_user-style helpers should take a name rather than a Parameter, like base_read.

There are edge cases to keep in view. Reading python_type can raise for some column types, and that would now fail when Names is first built instead of at query time. It's probably fine for UUID and string columns, but it's worth a look. Values such as None, a str where an id is expected, or an int should still end up compared as `column == value` would compare them. The shared layer now caches a variant per combination of types instead of rebuilding every time, and I need to check that this file's runners still hand it the sides in the same order the builders read them.

A test should pin down a few outcomes. Reads by client, user and connector, and by user_identifier, return the same rows with matching values as a plain SQLAlchemy query. A lookup with a wrongly typed value is refused or answered exactly as that query would be. delete_integrations with a list of the id column's own type removes the rows, while a tuple of strings, a generator, or a mixed list behaves as the equivalent IN query. Running each case twice guards against a cached variant leaking between type combinations.